The shipping journal's CSV export has its own private quoting and line-writing code. Other shipping tables, probably the new match preview, need to export CSV in exactly the same form: quoted fields, doubled quotes, CRLF line ends and GBK-encoded column captions. The writing should live in one place so every export produces the same format, with the journal's output unchanged.

Right now `journalCsv` wraps every field in double quotes through the file-local `quoted`, which doubles any embedded quote. It joins fields with commas and ends each line with "\r\n". It writes a header line from `journalColumnCaptions()` converted with `utf8ToGbk`, then one line per entry from `journalCells` with no conversion. I could copy this into the next exporter, but a second copy would sooner or later drift in quoting or encoding. So I'm moving the writer into a shared `tableCsv(captions, lines)` in `shipping/table_csv.h`. `journalCsv` then only gathers the cell rows and passes them along with the raw captions.

The encoding split needs care. `tableCsv` has to convert only the captions to GBK and leave the cells alone, because the journal hands over captions in UTF-8 and cells that are probably already GBK. Converting the cells a second time would garble them. The `text/gbk.h` include may no longer be needed here, which is worth a check. Tests should show the journal export is byte-for-byte the same as before. That means a GBK header, every field quoted, embedded quotes doubled, CRLF after every line including the last, and a header-only result when there are no entries.